When the app is killed or crashes in the middle of a download, the hidden private folders and the partial files inside them stay in the user's Downloads folder for good. At startup the app should clear out what an earlier run left behind. A failure to clean up must not stop the app from starting.

Today the window's download code has `download_handler`, which moves a finished file into Downloads and tells the user with a notification. Nothing ever looks at private folders left by a run that could not clean up. The framework side is getting a function that takes a folder path and removes only entries whose names have exactly the private-folder shape. At the window layer I only need a thin wrapper around it: ask `app.path().download_dir()`, return quietly when there is no download folder, and log a warning under `kWindowTarget` with the error text when removal fails. Failing to clean up is not a reason to abort setup, so the wrapper returns void.

`setup_app` has to call this before the main window is built, so that no download of this run can be in progress while its folder might be taken for a leftover. The header gets a declaration with a short comment. The tests belong to the framework function. They should check that entries with the wrong name shape stay, that a link with the right name is removed but not followed, and that a missing folder counts as success. At this level, probably only the case with no download folder is worth a check.